The report-formatting code still uses the old vocabulary. The remark type is called Highlight and the analysis result keeps them in a `highlights` list. Many helpers carry a leading underscore, such as `_detail_marker`, `_check_action`, `_technical_extra`, `_clip` and `_tag_for_highlight`. That underscore makes them look private, yet they are declared in headers and called directly from tests and other files.

The wanted outcome is consistent naming. The type should be Remark, the result's list should be `remarks`, and the public helpers should have plain names. This makes the interface honest about what is public and what it works on. Behaviour and output text must not change.

The details and table code builds text from a Highlight. `line_details_text` heads a line with "Строка N". `issue_details_text` lists the line, type, severity, marker, fragment, title, check action and status. `_technical_extra` returns the spelling suggestions after VARIANTS_MARK, clipped to VARIANTS_WIDTH, and otherwise the decision label. `technical_table_rows` walks `result.highlights` and keeps the spelling, technical and repetition remarks. The helpers these functions call are declared in a shared vocabulary header, and tests call them as `_technical_marker`, `_heat_symbol` and so on. So the underscore prefix does not mark anything as internal. It is just noise, and it misleads anyone reading the header.

I am doing this as a pure rename and not adding wrappers or aliases for the old names. Keeping both the old and new names would leave two spellings in use and defeat the purpose. The type becomes Remark, and AnalysisResult's member becomes `remarks`. `_tag_for_highlight` becomes `tag_for_remark`, because it maps a remark to a tag. `_is_highlight_tag` becomes `is_highlight_tag`, because it really is about highlight tags, the HIGHLIGHT_TAGS set. The parameters named `highlight` can stay for now, since renaming every local would only add churn. While in the vocabulary header, I also want the category lists for the rhythm, technical and style filters pulled out into named lists. That way a report tab and FILTER_CATEGORIES can share one definition instead of repeating the literals.

Every declaration and definition has to move together. That covers the details header, the vocabulary header and its source, and every call site. This file's calls to `detail_marker`, `check_action` and `clip` need updating, and the vocabulary tests need renaming too. I will let the compiler find any remaining references to Highlight, `.highlights` or the underscore names, since other UI code probably uses them as well. I also need to check that the plain names such as `clip` do not collide with anything else in the namespace or with standard-library names pulled in by argument-dependent lookup.

Behaviour must stay identical, so the existing tests are the measure. Marker letters by category, heat symbol by strongest severity, detail markers, check actions, and the tag fallback to medium and then technical_medium should all pass unchanged under the new names. The details and table tests should also keep their exact strings, including the row filter to spelling, technical and repetition, and the clipped suggestions column.